The material plan is only a flat list of demands, supplies and planned orders for each material, so planners and buyers cannot see when stock runs short or how it recovers over time. They want a "Material Plan" screen, opened from Go to Screen, that shows each material week by week, Monday to Sunday: what is required, what open orders bring in, what planned orders add, and the projected stock at each week's end.

Today planMaterial gives a MaterialOutcome holding dated demands, supplies and planned orders, but nothing turns it into a time-phased view. I am adding a pure function that takes the outcome and the run date and returns consecutive weeks. They start on the Monday of the run date's week and run to the week of the latest demand, supply or planned-order due date. If no date is later, there is still one week. Keeping this pure, beside planMaterial, lets the new frm_plan screen only display the result, and lets it be tested without a store. Supplies without a PO number are probably the on-hand stock, so they seed the opening balance rather than count as arrivals. Supplies with a PO number land in their week's arriving total. Demands add to required, and planned orders add to planned by due date. Projected stock is the running total carried from week to week.

The week index comes from whole days divided by seven, so a Sunday stays in its own week. The indexing assumes no date falls before the run date's Monday. I believe planMaterial keeps dates on or after the run date, but that needs a check. The new screen also needs a permission for admin, production and purchasing users, and a registry entry. Tests should pin down the Monday alignment, the week count, opening stock versus arrivals, and the cumulative projected figures.